Three things in the quality panel misbehave. After I type an angle such as 44.6, the track bar shows 45, but clicking the plot at 45 does nothing: the outline stays at 44.6. Switching to the direct method for a rectangle at the very edge of the int32 plane, where only the classic rasterizer can build it, is accepted when it should be refused, with the outline kept. And a measurement still running when the panel closes should leave no marks on the view afterwards. I want all three behaviours held by tests.

At the moment the form connects the plot's AngleWanted signal straight to the track bar's setSliderPosition. That works when the click names a new position. A typed angle, though, moves the track bar to its nearest whole degree, so after 44.6 the bar already sits at 45. Asking it for 45 again changes nothing, no change signal fires, and the document keeps 44.6. Re-emitting the slider's signal by hand would work around it but is awkward. I would rather add a form slot, TurnToPosition, that sets the bar, shows the angle and calls document.Turn with that whole degree directly, and connect the plot to it through Guarded like the other entry points. The test types 44.6, checks that the bar reads 45, clicks the plot at 45 and expects both the snapshot's degrees and editAngle to read 45.

The method switch has a deeper cause. The only refusal check so far is TGrapEllipse::RefusalOf, which knows the classic rasterizer's limits. The direct trace needs more room near the int32 edge, and nothing asks about that. OutlineDocument::SetConventions therefore takes any conventions and turns the outline under them. I will lift ERefusal out of TGrapEllipse into the shared header and keep an alias in the class so existing names still compile. A free RefusalOf(rect, options) then normalises the rectangle when rectAs asks, applies the classic reasons, and for the direct method also asks TraceAdmits. SetConventions checks that against rcDrag when there is a request. On refusal it publishes the unchanged snapshot again and returns, so the panel's switch snaps back to the conventions that made the outline, and no undo step is begun for it. SetRectangleDialog has to share the same judgment, or it would accept a rectangle the current method cannot build. It takes the options and uses the new RefusalOf in both Rect and Check, and the form passes it the snapshot's options.

The test pins the edge rectangle {2147483627, 0, 2147483647, 10}. It checks that RefusalOf gives None for classic and OutOfPlane for direct. It then sets the rectangle, flips MethodSwitch to index 1, and expects the method to stay Classic, the switch to read 0 and the outline to stay the same. It also checks that any undo step left leaves the method Classic.

For closing the panel mid-measurement, I still need to check how the panel cancels its worker and whether a late result can reach the view's marks. The test shades, drags a large outline, confirms Measuring, and closes the panel. It then expects Measuring to be false at once. After a wait and an event pass, the view should have no shaded cells and the panel should show nothing.

Elsewhere, the algorithm panel's export test gains a normalised leftward drag case, because the decisions table should describe the rectangle as built.